When the game moves to a new scene (the world map, a town, a marked place at sea), the navigation grid is not swapped for that scene's own. The grid of the scene before stays in force. Units can then be blocked on open ground or walk through walls that belong to another place. Each scene should use the navigation picture stored beside its scene file. A scene that has no such picture should warn once and run with no grid, not with the old scene's grid.

At present Navigation offers Load(imageFile), which forwards an explicit picture path to the map, and LoadMap, which also takes an explicit picture path. Nothing ties a scene file to a grid, so whatever was loaded last survives a change of scene. The convention I want is a fixed name, CollisionMap.dds, in the same folder as the .vscene. So I will add LoadSceneMap(sceneFile). It takes the scene path up to its last backslash or forward slash and appends that name. When there is no separator, the bare name is used. A null scene pointer is treated as an empty string. If there is no map object it returns early, as Load does.

If the picture exists through Vision::File, I load it. Otherwise I warn with both the scene and the picture path, then clear the map. I could keep the old grid as a fallback, but it describes another place's walls, which is worse than no grid at all. After clearing, HasMap should be false, the width should be 0, and IsWalkableAt should answer false. I still need to check that the map's Clear behaves this way and that the scene-loading code calls the new method.

The unit test writes a 2×2 picture under scenes/isle. It then checks the load log line, HasMap, and that the blocked cell is not walkable. After that it loads a scene with no picture and pins the exact single warning line and the emptied grid. A campaign-wide test should also check that every reachable scene has its own picture, and that on land the landing entity stands on open ground.